Several source files define their own small helper wrappers around the shared `Error` constructors, such as `missing`, `invalid` and `unsupported`. They duplicate one another and differ in small ways, for example whether they copy the name into a `std::string`. Each module should build its errors straight from `Error`, so there is one way to construct them and nothing local to keep in sync.

In this file, a local `missing(std::string_view)` only forwards to `Error::missing(std::string(name))`. `Properties::get` and `Properties::remove` call it in four places: when the part's XML handle is absent, and when `find` returns no node. The settings, links, compare and importing modules have their own copies of the same pattern. Some of those are declared in headers, like `invalid` in the links namespace and `unsupported` in compare. So the wrapper adds a name without doing anything. I'll call `Error::missing(name)` directly with the `std::string_view`. That relies on `Error::missing` accepting a string_view, or something that converts from one. Other modules already pass a string_view to `Error::unsupported` and `Error::invalid`, so this probably holds, but I still need to check the `Error` declaration.

I'd rather delete the wrappers than move one shared helper into a common header, because `Error` already is that shared place. Outside this file, the header declarations of `invalid` and `unsupported` have to go, and every caller in other translation units needs a look so none is left pointing at a removed symbol. A test should confirm that `get` and `remove` still return a missing-kind error that carries the property name, both when the properties part is absent and when the element is not present.